In the weight-detail grid, typing a weight that does not convert to a number (for example "2O.5") and pressing Enter or Tab lets the focus leave the cell. The bad entry is then only reported, or lost, after the fact. It should be refused on the spot: show the error, keep the cell in edit with its text selected, and move nowhere. That way the next keys replace the bad entry directly.

Today WeightCellDelegate checks the text only in setModelData. It shows an error there unless m_silent is set. By that point Enter or Tab has already closed the editor and moved on, so the user loses their place. The editor is a QLineEdit, and the delegate already acts as its event filter through QStyledItemDelegate. So I can override eventFilter and catch the key press before the base class commits and closes the editor. On Return, Enter, Tab or Backtab with non-blank text, I try StrToFloat. If it throws AppError, I show the message, put the focus back in the box, select all, and swallow the key. Blank text falls through, because leaving an empty cell is normal.

One catch is that the error dialog takes the focus. The FocusOut it causes would make the base filter commit and close the editor. I set m_refusing around showError and swallow FocusOut while it is set. The delegate needs QKeyEvent included. A test should cover both Enter and Tab. It should expect exactly one error naming the text, the grid still editing on the same row, the text selected, and the cell still empty. It should also check that a corrected value then commits and moves down.